The PNG preview ignores the mesh's crease angle. It works out its own smoothing with a fixed 40-degree threshold, so running with `--crease 0` and with `--crease 180` gives the same picture. The preview should shade the way the exported mesh files do, so that the chosen crease angle is visible in it.

Right now PreviewPng computes per-face normals and area-weighted normals, then builds per-corner normals in CornerNormals. A corner averages the surrounding faces whose normals dot with this face's above CreaseCos, 0.766. That threshold is hard-coded, so the preview never sees the crease the user asks for with `--crease`. The mesh already carries Normals, with FaceNormals indices per face, and those probably already reflect the crease and are what the written files use. So I'll drop CornerNormals and the face normal and area arrays, and in the sampling loop interpolate mesh.Normals[FaceNormals[f][i]] barycentrically instead.

I'll keep the flip toward the eye for folded insides. The header comment should say the preview shades with the mesh's own normals. I'm assuming FaceNormals is filled for every face whenever the preview runs; that still needs checking. For the test, I'll render the same 5-column setup at crease 0 and at crease 180 and assert that the two PNGs differ.